Editing a table's cells by keyboard and mouse is awkward. A click into a cell or into an auto-clear field only places the cursor, so typing 1 over 0 gives 10, not 1. Tab from one cell to the next keeps the old text unselected. Tab past the last cell, or Shift+Tab before the first, leads nowhere useful. The table is not a stop in the window's Tab order at all.

Clicking into such a field without focus should select its text so that typing replaces it. Tab moving between cells should do the same. Tabbing off either end of the table should continue to the window's next or previous control outside it.

In the KitFilter event filter, a MouseButtonPress only matters for scroll bars today. Anything else goes on to Qt, and a QLineEdit puts the cursor where the click lands. In the table's key handling, a computed target record is used only if it lies within 0 and RecordCount(), and then SetCurrentRecord is called. If the target is out of range the key is still swallowed, so Tab at the table's edge does nothing. Nothing selects the next cell's text either, so typing appends to it.

For the click, I intercept the press when the watched object is a QLineEdit that does not have focus yet, is enabled, and is not read-only. Its object must either have a UIW_TABLE_RECORD parent (a cell) or carry WOF_AUTO_CLEAR. In that case I focus it with MouseFocusReason, call selectAll, and consume the event. If the edit already has focus, the click must pass through so the user can still place the cursor. Consuming the press matters because otherwise Qt's own press handling would collapse the selection again.

For Tab at the edges, I could let Qt's focusNextPrevChild run. But the cells sit inside the table widget, and the next widget in the focus chain is probably a sibling cell, so that would bounce around inside. Instead I walk nextInFocusChain or previousInFocusChain from the table's widget. I skip anything the table contains and anything outside the window-level ancestor, which I find by climbing Parent() until IsWindowLevel. I stop at the first enabled, visible widget that accepts TabFocus. If the walk returns to the table itself or hits null, I leave the focus where it is. Inside the table, after SetCurrentRecord I select all in the line edit so the new cell's text is replaced on typing. This assumes the same edit stays over the new current record, which the table's editor handling probably ensures, but it still needs a look.

This only works if the table widget itself takes StrongFocus and hands focus on to its current cell when it is tabbed into. The cells then need ClickFocus so Tab does not reach them directly. Hiding the editor should not push focus out of the table. FirstControl should also skip tables, so a stray key does not change a cell. Tests should pin down several things: a click on an unfocused cell selects its text, and a second click does not. Typing after Tab replaces the cell's text. Tab on the last cell and Shift+Tab on the first move to the adjacent outside control. Read-only fields stay unaffected.